The STIMULI.DAT reader accepts several kinds of bad input without complaint, and the run then fails later with an obscure error or goes ahead on wrong data. It accepts an NSIMS of zero or less. It accepts a first simulation number above NSIMS. It accepts pumping and diversion block cells that lie outside the model grid. It accepts file names in the model file list and the MT3DMS file table that carry a path. It ignores text left after the last table. Each of these should be caught while the file is read, with a message that names the table, so users can correct STIMULI.DAT.

Today readRunHeader copies NSIMS and the first simulation straight from table 1. The only adjustment is that firstSimulation is clamped to at least 1. Nothing compares it with NSIMS, and nothing requires NSIMS to be positive. I will add two stops with exit code -1 right after these values are read, before the activation flag. Each message names the entry's position in data table 1 and the offending value, so the user can find it. The NSIMS check has to run first; otherwise a bad NSIMS would surface only as the confusing "first simulation above NSIMS" message. Because firstSimulation is already raised to 1, an NSIMS of 0 would be caught by the second check in any case.

For file names, readModelFileList and readMt3dmsFiles use readWord, so a name with a directory part is taken as it is, and files could be looked up or written outside the data folder. The reader now has readFileName, which refuses such names through checkFileName, and the constraints reader uses it as well. I will switch both STIMULI.DAT tables to it and pass "STIMULI.DAT" as the input file. I will not add an ad hoc check of my own here, so that all input files refuse bad names the same way.

Cells in pumping blocks (table 5) and diversion blocks (table 6) are stored in WBLAY/WBROW/WBCOL and DBLAY/DBROW/DBCOL without any range check. checkGridCell compares a cell with the basic package's grid. According to its header comment, it checks nothing until the basic package has been read. I want to call it inside the cell loop, after the sequence check and before the values are stored. I will pass a record name such as "Pumping block 2, cell 1" and the table number. Placing it after the sequence check means a misnumbered line still reports as a sequence error, not as a grid error.

Trailing text is the last piece. After table 13 is skipped and closed, I will call reportTrailingText. According to its header comment, this logs a warning that names the file and the line; it does not stop the run. Leftover text is more likely a harmless note than a fatal mistake, so a warning is enough.

These changes break some existing tests. OtherBasicPackages swaps in a one-layer model, and now its blocks on layers 2 and 3 fall outside the grid. That test should expect the exact grid message, with layer 2, row 5, column 5 against 1 layers, 10 rows and 10 columns. Tests that delete tables may have to start from a fixture that keeps a valid structure. The stop-case tests should also cover the new cases: NSIMS of 0, a first simulation above NSIMS, a file name with a path, and a cell outside the grid in each block table.